Saving a query result currently writes only its CSV text, and the file-writing steps and error messages are tied to that text. A chart picture or other result bytes should be savable the same way, with the same messages shown when the file cannot be created or written.

Today Save in ResultCsv opens a TSafeFileWriter, builds the UTF-8 text with BOM through Text, writes, and commits. It reports "保存文件失败！" when Open fails and "文件保存错误:" plus writer.ErrorString() when Write or Commit fails. The only thing specific to CSV is the call to Text. Everything else is generic. Anyone who wants to save a rendered chart would have to copy that writer handling and the exact messages.

I'll move the body into a byte-level helper that takes a QByteArray and keeps the open, write and commit sequence and both messages unchanged. Save then becomes a one-line wrapper over Text, so its behaviour stays the same. I'll declare the helper in the header next to Save, with a note that it uses the same messages. This is simpler than adding a chart-specific save alongside the CSV one. A test should check that the bytes are written exactly, with no added BOM. It should also check the two error texts, and that a null error pointer is tolerated.